The source tree does not follow one formatting style. Trailing comments sit two spaces after the code in some places, and the closing brace of the anonymous namespace carries a two-space comment too. Access specifiers start at column zero. A few statements run past the column limit, and some one-line loop bodies share a line with their `for`. I want every file, these render tests included, to match the project's formatter output exactly, so a format check passes and future reviews show only real changes. Behaviour must stay exactly the same.

The render test file builds `plat::Drawing` objects from fills, frames, lines, text and image-list draws. It renders them with `plat::RenderToImage` or `plat::RenderToPng` and checks pixel colours. Nothing in its logic is wrong. The problem is layout only. Every trailing comment but one sits two spaces after the statement: the "clipped" note on the red fill, the notes on frame insides and excluded line end points, the Big5 code page note, and the namespace closer. The two PNG row checks pad their comments so they line up, "(200, 100, 50) as 0xRRGGBB" with three spaces and "background" with two.

The formatter configuration the tree is moving to puts exactly one space before a trailing comment. It indents access specifiers by two inside a four-space class body. It breaks statements that pass the column limit, and it puts a loop body on its own line. The other test files and the drawing header need the same changes. That includes the `DrawKind` enum comments, the `DrawOp` field comments, `protected:` in the resource and image-list fixtures, the long `plat::DialogTemplate` initializer, the long pointer arithmetic in `MakeBitmap`, and the `for (HBITMAP b : ...)` cleanup loop. In this file only the trailing-comment spacing is affected. No statement here crosses the limit, and the file has no access specifiers.

I could fix only the lines someone happens to touch, or keep the two-space convention and change the configuration to match it. Both keep the tree drifting. Partial fixes leave a format check failing on untouched files, and a two-space style would fight the formatter configuration the tree is moving to. Running the formatter over everything in one purely mechanical pass gives one clean baseline. It also keeps this layout noise out of later behavioural changes.

Some cases need care. Where consecutive trailing comments are aligned, as in the two `row[...]` checks and the header's enum and struct blocks, the formatter keeps them aligned but shifts the whole column left: by one in the `row[...]` checks and the enum, but by three for the `pos` and `text` fields. The padding therefore changes by different amounts on different lines, and I should let the tool work it out rather than edit by hand. String literals with escaped bytes, such as the Big5 and GBK bytes in `ShelfTable` and the `"\xAE\xD1"` text in the code-page test, must pass through byte for byte. Comment wording must not change either. That wording records intent, such as "the end point is not drawn" and "no fallback to English", and readers rely on it.

Beyond the files I know about, other sources in the project probably need the same pass. I still need to check whether the formatter configuration itself is already in place or has to land alongside this. If a CI step or script runs the format check, it should run over the whole tree, not just these tests.

No new test is needed, because nothing executable changes. What has to hold is that the existing suites still build and give identical results: the render pixel checks, the resource-loading checks, and the image-list mask checks. Running the formatter a second time over the result should change nothing, which shows the tree now matches the configuration exactly.